Today the incoming-call popup and the advertisement window are only bare hidden frames. The popup is just a label holding the caller's text. The advertisement window only stores its title, buttons and URL as properties and is never really shown. Incoming calls also produce no desktop notification.

I want the real popup and advertisement windows. The advertisement should slide in on login and slide out on logout. An incoming call should get a desktop notification whose answer and reject actions work on the call. That way a user with the app hidden in the tray still notices the call and can act on it.

Right now MainPanel owns raw QWidget pointers, popup_ and advertisement_, plus a QLabel popupCaller_. Both frames are built in CreateHiddenWindows as frameless, always-on-top tool windows parented to the panel. ShowAdvertisement only sets properties on its frame, and logout just calls hide(). The public accessors hand out a QWidget and a QLabel, so the tests reach into the label text. None of this does any real popup or advertisement work, and there is no notification at all.

My plan is to have the header own three objects through std::unique_ptr: the calling popup window, the advertisement window and a call notification. I will forward-declare them and drop the QLabel forward declaration. They are created hidden at start-up, hidden again after use, and kept until exit. Owning them outright makes sense because they are no longer plain child QWidgets of the panel.

The popup gets the engine through SetEngine. The advertisement gets SetNotice and then slides in, and on the unregistered state it slides out. The notification sits on the session D-Bus. Its answer action answers only while engine_ is set and IsIncomingCall() is true, and reject calls HangupAll. I will add a private HideIncomingCall that hides the popup and withdraws the notification, so call-connected and call-ended handling can share it. Where exactly that gets called, and how OnNewCall uses the new inTray check, still needs a look.

The accessors now return the typed objects. The test should read IncomingPopup()->Caller() and still expect the plain-text caller string and a visible popup.